The product and member dialogs each repeat the same handling for search results and for add/change results: a "not found" tip, an open-failure message, or a relist followed by a database error. I want that handling in one shared place so the dialogs stay consistent without changing what users see.

Today, each dialog's search handler shows `IDS_SEARCH_FAIL` on `NotFound` and calls `DataTips::failure` with `IDS_OPEN_DATA_FAILED` on any other non-Ok result. The add and change paths send `OpenFailed` to `failure`. Any other error reads `lastError()`, relists, then shows `databaseError`, so the error tip comes last. `CUserDataDlg::ChangeMember` differs: on `OpenFailed` it shows only `databaseError` with the engine message. I'll add two helpers to `DataTips` that return whether the result was Ok. The relist is passed as a callback because each dialog reloads its own list.

The error message is passed as an argument, so it is read before the relist can overwrite `lastError()`. That keeps the old ordering. To keep `ChangeMember`'s engine-message-only behaviour, `openFailedKey` probably needs a null default in the header declaration. I still need to check that `failure` with no key shows just the message. Tests should pin these down: `NotFound` shows the info tip only; `OpenFailed` never relists; any other error relists before the database error; and each helper returns true only for Ok.